Plain stores into bit-fields of structures in program memory are already checked by the bit-field program tests. Compound assignments (+=, -=, *=, /=, %=, <<=, >>=) and ++/-- on such fields are not. Those forms must read the byte holding the field, compute, and write it back through table writes, so they are a separate path that could corrupt neighbouring bits or give a wrong value. I want them pinned down for unsigned and signed fields, reached by name and through a rom pointer, with operands in different banks, and with ++/-- used as values.

The existing StoresIntoProgramMemory test shows how a program-memory field is observed. A rom struct F is initialised from a raw byte pattern with romInitialiser. The program runs under cprogram::run with kSingleBank. The harness's tableWrites then show what reached each address. Nothing yet drives a read-modify-write through those fields. That path reads the container byte, extracts the field, applies the operator, masks the result back and writes it. For signed fields it also has to sign-extend, and every part of that is a chance for error. I will add a test beside it rather than extend it, because the cases need operands and result values that plain stores do not.

For coverage I pick four fields from kFields. u3at4 and u7at0 are unsigned, one narrow and high in the byte, one wide at bit 0. s3at1 and s7at1 are signed at an offset. The raw pattern is 0x5B, 0x81, 0x03, 0xC7, so the fields hold non-trivial values. Every operator other than the shifts applies to each field, and shifts go only to the unsigned ones, where a shift is unambiguous. Each operation runs once with its operand in the access bank (a near char set to 3) and once in bank 2 (a char in a far2 udata section set to 2). That exercises both the access-bit and the BSR paths when the operand is fetched. The operand's signedness matches the field's: unsigned char for unsigned fields, signed char for signed. That keeps the arithmetic in plain C terms. It also avoids the constant -1 question that the arithmetic tests deal with separately. Each combination is done on the named object and through rp, a rom struct F pointer set just before, so both direct and indirect table addressing are hit.

Every case gets its own rom object (rc0, rc1, …). The writes to one field then cannot disturb another case's expected byte, and the order of statements does not matter.

For ++ and -- I use them as values, since that is the harder form. The result goes into a signed char named after the object. The expected value is the old one stepped, cut to the field's width, and sign-extended for signed fields. That pins down that the value given is the new field value read back, not the untruncated sum. The variables go to cprogram::run as expected rows, so the harness checks them. For every case I also compute the expected container byte. The operator is applied in int to the field value and the operand, the result is masked to the width and put in at pos, and the other bits come from raw. That is compared with the last table write to addressOf(object) plus the field's byte. Taking the last write rather than the only one leaves room for code that writes more than once.

Edge cases follow from the choices. s3at1 and s7at1 can be negative in this pattern, so / and % with a positive divisor test C's truncation toward zero, which C++ shares in the checker. Shifting u3at4 left by 3 overflows the width and must be cut. u7at0 covers a field reaching bit 0 with one spare bit above. Decrementing a field at zero, or incrementing past its maximum, would test the wrap, and the mask handles it.

The failure message names the field, operator, operand and object. SCOPED_TRACE carries the whole generated source, so a mismatch can be traced to its statement. No other file should need changing for this test, though whether every form compiles today still needs a run to confirm.